When a learner renames a notebook file in the Notebooks folder while the app runs, the store keeps using the old name. The next save recreates the file under the old name, and the renamed file becomes a duplicate. Deleting the notebook leaves the renamed file behind, so the notebook comes back at the next start.

A newer copy can also replace a notebook under its id, either taken in from another store or read again from disk. Windows showing the older copy are not told, so their next save undoes it.

A copy kept apart after a conflict has the same title as the original, so the learner cannot tell the two apart.

Today `write`, `removeChain` and `latest` all go straight to `fileOf(id)`, the name the store last knew for the notebook. If a file manager renamed that file while the store runs, `write` puts a fresh file at the old name and the renamed one lives on with the same id. `removeChain` removes a name that no longer exists, so the renamed file survives the delete and the notebook returns at the next start. `latest` rereads a path that is gone and misses the learner's file. The underlying cause is that the store tracks notebooks by name alone, while a rename keeps the file itself.

So before each of those three operations I want a `follow(id)` step. If `symlink_status` of the known file is anything other than not_found, it does nothing. That covers a folder put in the file's place: I leave that to fail as a write and be reported, rather than guess. If `writes_.knownStamp` has nothing for the file, the notebook was never read or written here, so it is a new notebook's file and there is nothing to follow. Otherwise I scan the folder's `.json` names for one whose stamp has the same device and inode, hand the tracking over with `writes_.moved`, record the new name in `files_`, and log that the file was renamed and is saved there. If `moved` refuses, I stop without touching `files_`. I could instead rescan and decode every file looking for the id. But that would also match a conflicted copy, and a copy is not the learner's file. The inode identifies a rename exactly.

The second problem is that replacing a notebook leaves every open window stale. In `takeIn`, when my copy is the base and unchanged since, I save the newer copy over it. In `latest`, a reread can `put` a newer head. Either way, a model holding the older copy will write it back on its next save. I'll add an observed `replaced` that carries the id, the new copy and what was held before. In `latest` I capture `was = notebook(id)` inside the reread callback, just before `put`. `tellReplaced` does nothing when nothing was held. After setting the value it sets it back to `nullopt`, so observers see one telling per replacement and the shared copies are not kept alive afterwards. `latest` now only tells when it actually took something. When it took nothing, it still returns `notebook(id)` as before.

Third, I'll split the conflict branch of `takeIn` into `keepApart`, so other code such as load can keep a copy apart the same way. The copy gets a fresh id, and a new issue if it has no parent, as now. Its title passes through `copyTitle`: an empty title becomes "Untitled (copy)", and a title already ending in " (copy)" keeps the mark once rather than stacking it. The log line names the old title and the new one along with the file.

This goes together with the load-side work in this same set of changes: unread files get a reason in the learner's words, and files whose copy was taken in at an earlier start stop holding their id. The header documents `keepApart`, `copyTitle` and `Replaced`. Windows still have to subscribe to `replaced`. I still need to check that `writes_.moved` exists with the meaning I'm relying on and refuses while a write is in flight.

The tests should pin these down. A file renamed while the store runs gets the next save landing in the renamed file, with no new file at the old name, and a delete afterwards removes the renamed file. A folder put in the file's place is not followed. A new notebook is written under its own name. `takeIn` of a newer copy and a `latest` reread each tell `replaced` exactly once, with the right old and new copies, and tell nothing when nothing was held. `copyTitle` covers the empty title and a title already marked " (copy)".